The differential fuzz target runs each program that finishes without an injected allocation failure three ways. These are the instruction stream, statement-by-statement records, and the stream without a poll. It then compares what the host saw. Today it checks only codes, line, prints, handler codes, table and context. It does not check when the poll callback fires relative to prints and handler calls. A run that polls at different points, or a different number of times, goes unnoticed. I want the comparison to cover the order of all host calls, polls included, across the runs.

Right now `on_poll` only decrements `polls_left` and returns -900 once the budget is spent. Nothing about the poll reaches `Host::log`, which only gathers what print evaluated and the handlers' codes. So `stream == records` in `basic` compares logs that cannot show polling, even though polls are host calls and their placement between prints and handler calls is behaviour the host can observe. The cheapest fix is to have `on_poll` append a marker, " p", to the same log. A single log keeps polls interleaved with prints and handler codes in the exact order they happen, so the existing equality on `Observed` checks order and count with no separate counter or second log. I'm rewording the header comment and the `log` field comment to say that host calls are now compared in order.

The catch is the third run. `run_again(input, true, false)` runs without polling, so its log never has markers, and comparing it straight to `records` would always fail once any poll happened. I'll copy `records`, strip every " p" from the copy's log, and compare `unpolled` with that. That still asserts the remaining host calls match in order. Stripping could go wrong if a print or handler code produced the text " p" itself. I'd like to check how print and the handlers format their entries, because a collision there would hide a difference or report a false one. The -900 case already skips the unpolled comparison, so poll exhaustion needs nothing new.